The board screen's test fixture is missing some things the upcoming tests need. There are no shared games in which White castles while giving check. One covers short castling and one covers long, and both the board-input tests and the game-screen tests want them. There is also no way to carry a piece over a square without letting go. Finally, the only way to ask what piece stands on a real square is to read the whole board picture. These helpers should live in the fixture so that every test suite can use them alike.

Today the fixture's Drag picks up the piece on `from`, moves it step by step to `to` with a frame each step, and releases it there, all in one call. No test can stop while the piece is still held, for example to see what the board shows mid-drag. BoardPicture also maps each real square to the board's own coordinates itself. It flips file and rank with `7 - x` when `g_playerW` is false and then calls `g_board.PieceAt`. That makes the mapping private to the picture code.

I'll split Drag into two steps. The first carries the piece over `to` and stops there, still held. Drag then calls it, works out the centre of `to` again, releases, and runs one frame. So existing callers get the same sequence of touch events as before.

I'll lift the square lookup into a static PieceOn that takes a real square like "e1" and returns the CPiece, or null. That needs a forward declaration of CPiece in the header. BoardPicture can then loop over '8'..'1' and 'a'..'h' and call it, so the orientation logic lives in one place.

The two castling-with-check lines go in the header as inline const vectors, because two test files share them. The board-input test plays them with each colour for player 1, and the game-screen test plays them as the computer's castling. Each line has to be legal, and the castling rook has to give check along the file a pawn has left. The tests should pin the notation "O-O+" and "O-O-O+", the back ranks after the castle, and matching engine and board pictures.